The station socket server only works for stations on this machine. It always judges peers against loopback and the simulated phone's Wi-Fi subnet, even when it is told to listen on a real interface. The robot's "get data" reply then hands out the simulated Wi-Fi address instead of the one the station actually reached. I want to run the app with the station servers on one of this machine's interfaces so a real station on the local network can connect. In that mode, peers from that interface's subnet should be let in and others refused. The addresses given to stations should point at that interface. A listen address that belongs to no interface should fail clearly.

Today the accept filter calls the static acceptsPeerAddress, and that check knows only two cases. One is loopback. The other is the subnet of en0's IPv4 address and mask, with a missing mask counting as 255.255.255.0. setListenAddress already exists and m_listenAddress defaults to "127.0.0.1", but the filter never looks at it. Moving the listener onto a LAN interface still checks peers against the simulated phone's subnet, which has nothing to do with the network the socket actually faces. The reject log also always says "neither loopback nor the Wi-Fi subnet". The robot view model answers type 1 requests with DataManager's localWiFiIPAddress, so a station on the LAN would be told the wrong address.

I'll keep the static acceptsPeerAddress for the 127.0.0.1 case and add an instance check, acceptsPeer. It uses the subnet of the interface the server is bound to whenever the listen address is not kDefaultListenAddress, and that subnet only. The alternative the code suggests is to widen acceptsPeerAddress to accept both subnets. That would keep admitting the simulated Wi-Fi subnet on a real network, which is not what I want. The interface is resolved once in listen() and stored in m_stationInterface under the mutex. The filter and reject handler then read a fixed answer instead of querying the system per connection. If no interface holds the address, listen fails through the same closed-state path as other start errors, with a message naming the address.

For tests, I'll add an injectable InterfaceLookup that defaults to host::net::interfaceForAddress. It is copied out under the lock before use. Then unit tests can simulate an interface with any netmask without the real machine's network layout. stationInterface() exposes the resolved interface so the reject handler can name it (interface name, address/netmask) and tests can assert on it. It returns nothing on 127.0.0.1.

A static addressForStations(listenAddress) covers the address handed out. It returns the listen address itself when that is not 127.0.0.1, else the simulated phone's Wi-Fi address, which may be absent. The robot view model switches to it, so its existing "error" fallback still applies on 127.0.0.1 without Wi-Fi.

Other changes: the check-server self-test now connects to the listen address from that same address, not hardwired loopback, so the helper comparing the host with "127.0.0.1" goes away. ZQRoboticServer probably needs a readable listenAddress and servingPort so file URLs follow the same interface. The command-line tool gets --listen, validated at parse time against the interface list, and passes it to ServerSocketManager. Whether the file server's own peer filtering matches still needs a look.

Tests should pin down several things. On 127.0.0.1, behaviour is unchanged: loopback and the Wi-Fi subnet are accepted, and stationInterface is empty. With a fake lookup returning, say, a /24, peers inside it are accepted and loopback and outside peers are refused. A lookup returning nothing makes listen return false and report the closed state. addressForStations returns the given address off loopback and the Wi-Fi address, or nothing, on it. A rebind back to 127.0.0.1 clears the stored interface.